The argument and command tests carry more scaffolding than they need. To check that command names are unique, the suite defines its own counting command, a fixture that registers it with a one-flag syntax, and a separate test about mismatched arguments. Nearby test files are being trimmed the same way, dropping hand-written helper commands and folding overlapping cases together. I want the command-name test to stand on its own: register a name, refuse duplicates, built-ins and malformed names, then deregister. It should stay readable and keep the same guarantees without a bespoke command type.

Right now `CommandResults` is a fixture over `HostTest`. Its `SetUp` resets `CountingCommand::runs` and registers "resultCmd" with a factory for `CountingCommand` and a syntax taking `-k`/`-kind` as a string. Two tests use it. `ArgumentsThatDoNotFitTheSyntaxNeverReachTheCommand` expects "resultCmd -k 3" to fail with `InvalidParameter` and a message naming "-k", with no run counted. It then expects a run with a string argument to count once. `CommandNamesAreUnique` relies on that pre-registration, so its first check is already a duplicate. It repeats `host.GetCommands().Register(name, [] { return nullptr; }, {}, nullptr)` three times.

The name test only needs a name in the registry. It never needs a command that runs. So I am turning `CommandResults` into a plain alias of `HostTest` and having the test register "resultCmd" itself. That gives one more check than before: the first registration has to return `Success`. I'll hold a `CommandRegistry&` and use a small lambda taking a `QString` so each registration is a single readable line. The rest keeps its old expectations. A second "resultCmd" gives `AlreadyExists`, the built-in "ls" gives `AlreadyExists`, and "bad name" gives `InvalidParameter`. The first deregister succeeds, the second gives `NotFound`. Running "resultCmd" afterwards fails with a message that quotes the name.

Dropping the fixture means dropping `CountingCommand` and the syntax-mismatch test together, because that test is what needed a command that counts runs. Its guarantee is that a bad argument type is rejected before `Run` and the error names the flag. I don't want that lost without checking. Before removing it, I still need to confirm that another test covers rejection before `Run`, probably the test plug-in's command or the syntax tests above. If none does, it should move there rather than disappear.

Nothing else in this file should depend on `CountingCommand`, but I'll confirm that no other test refers to `runs` or to a pre-registered "resultCmd". The other test files are being tidied the same way, with hand-rolled commands replaced by the loaded test plug-in. So the includes and helpers that only existed for these local commands are probably unnecessary here too.